The simulator's live ladder view cannot show power flow, because the PLC keeps no record of what a scan did at each instruction. It does not record which instructions ran, what each contact read, whether power flowed, or whether an MCR zone was off. We need the PLC to be able to record this per instruction while monitoring is switched on. An unmonitored PLC must run exactly as fast as it does today. Without this record, users cannot see their rungs conduct.

Today Plc holds the program words and the scan state (stack, edges, timer starts, watchdog), and nothing remembers per-instruction outcomes. I'll add a trace of one byte per program word, sized beside m_words only while monitoring is on. It is sized in setMonitoring and in setProgram, never during a scan, so the scan never allocates. Allocation can fail on a huge program. In that case I catch bad_alloc and leave the trace empty, so the program still runs unmonitored. The tracing() check then fails because the trace is smaller than the words. I could clear the whole trace at the start of every scan, but that costs a pass over every word. Instead each byte carries the epoch of the scan that wrote it in its top three bits, above kTraceEpochShift. traceAt treats a byte from another epoch as "not run". nextTraceEpoch clears the array only when the epoch wraps past kLastTraceEpoch back to 1.

Epoch 0 means no scan has traced yet, and hasTrace depends on it. Resizing and allocate() must therefore reset the epoch to 0. allocate() also has to zero the bytes, because a fresh memory image must not show stale flow. traceAt reports Ran plus the Operand, Flow and ZoneOff bits, and returns 0 for out-of-range words or when there is no trace. The engine side is templated on kMonitor, so the unmonitored scan carries no extra test. Tests should check that traced maps match the scan across ticks, including MCR zones and epochs wrapping. They should also check that a scan does not show what it skipped.